Starting the application with a file named on the command line does not actually open that file. The document just takes on its path and the window comes up without the file's contents. The named file should be opened and added to the recent-files list. If it cannot be opened, the user should get a clear message.

Right now InitInstance only converts command_line_.file to an absolute path and passes it to doc_->SetPath. Nothing ever reads the file, so the document carries a name that has nothing behind it. I want the main frame's view to do the opening, since it knows what kind of document a file is. That means giving CVellView a virtual OpenDocumentFile(path, kind). Kind 0 means "decide by extension", and the call returns false when it cannot open the file. The base implementation is the empty pane, which returns false. Concrete views probably need their own overrides, and I still need to check them.

SetPath and recent_.Add should run only after the open succeeds. Otherwise a failed start leaves a bogus path behind and a dead entry in the recent list. On failure I report status::kCannotOpen through MapEngineError and ShowMessageById. I pass command_line_.file_kind through unchanged. This runs before the window is shown, and also when automation suppresses the show, so I should check whether the message box is acceptable under automation.

Tests should pin down three things. A readable file sets the path and appears in the recent list. A failing open leaves the path unset and shows the cannot-open message. An empty argument skips all of this.